The workspace has no undo. Dyeing a region by clicking the result picture, or rubbing out line-layer pixels with the brush, changes the layers for good. A wrong click or a slip of the brush cannot be taken back, and the user has to start over. Dyeing and brush erasing should become undoable and redoable steps, like the other edits that are joining a new Edit menu with Undo and Redo. A whole brush stroke should go back as one step, not one dab at a time.

TResultTools handles the two direct edits on Image2. Image2MouseUp, on a left release in dyeing mode, calls DyeColourLayerShown. That call floods ColourLayer from the clicked pixel and can rewrite the shown picture in the same pass. Image2MouseMove computes a TBrushDab and calls ClearSpot on LineLayer with no working copy. Nothing records what was there before, so neither edit can be reversed. Other commands, such as crop, the style runs and open, will wrap themselves in a TWorkspaceHistory::Scope that snapshots whole pictures. For a flood fill or a brush dab a whole-layer snapshot per event is too costly, and it is wrong for a stroke made of many dabs.

So I tell form_->History just before each edit. Before DyeColourLayerShown I call BeforeDyeing(px, py), and afterwards AfterDyeing. The history itself probably works out what the fill touched. Before each ClearSpot I pass the dab's bounding square: cx−r to cx+r+1 across and cy−r to cy+r+1 down, with the right and bottom edges exclusive. That lets the history save only that patch. EndBrushStroke on any left-button release closes the stroke. It has to come first in Image2MouseUp, ahead of the dyeing-mode early return, so the stroke is closed even when no dyeing follows. Every call is guarded by a null check on History, because it is created in AttachHelpers.

Tests should check several things. One undo after a multi-dab stroke restores LineLayer exactly, including dabs clipped at the picture edge. A dye click undoes and redoes ColourLayer and the shown picture. A release outside dyeing mode still ends the stroke. A dye click that changes nothing, when the early return on an empty changed rect fires, should not leave a bogus step. I still need to check how AfterDyeing handles that.